The HTTP server can only be shut down all at once: stopping it closes the listener and joins the workers, cutting off requests still in flight. For a graceful shutdown we want to stop taking new connections while open ones go on being served, and to see how many remain so we know when draining is done. The lifetime rules for responders and for the request seen by an async handler should also be written down.

Today `stop()` is all or nothing. I will add a call that only closes the acceptor and leave `stop()` as it is. The acceptor belongs to the listener's io loop, so I post the close onto `listener->io` rather than touching it from the caller's thread. That makes the call asynchronous: a connect that races it may still get through. The count comes from `shared.taken` under `slots_lock`. A slot is probably taken before each accept, so while the listener waits the figure is one higher than the real number of connections, and the header has to say so. I prefer letting the caller poll the count and choose its own deadline over building a timed drain into `stop()`.

The header also needs to state two lifetime rules. A responder must be released before its server stops; the streaming test now resets its leftover responder for this reason. The `request` given to an `AsyncHandler` stays valid until the answer is sent or ended. In the streaming writer, `writing` has to stay set while the `written` callbacks run, so anything they start is only queued. On failure, the queue has to be moved out before the remaining callbacks are told. A test should check that after the call a kept-alive connection still gets answers, that a fresh connect is refused, and that the count goes down as connections close.